The console host, which serves servers and CI runs without a display, can write line files but cannot read them. Without a way to read them, input-driven runs fail under batch mode. It also has no answer when the engine asks for a help topic, and it cannot end the program cleanly with a given exit status. The console host should read line files and report missing ones with a status. For help it should say where a help page lies, or report that there is none. It should end the process with the requested status after flushing pending output.

Today ConsoleHost writes line files itself. It keeps a raw FILE* opened in "wb" mode, trims trailing spaces, appends CRLF and maps errno to a status through status_from_errno. It has no reading counterpart. The host interface is growing open_input_file, read_file_line, show_help_topic and end_program, so the console host has to serve all four. Reading lines means handling CRLF, truncating to a capacity and reporting the full count. Writing that a second time beside the write code would duplicate logic that other hosts also need. So I am delegating every line-file call to a shared LineFile member, which takes over the descriptor and its closing. That also lets the destructor become defaulted, with close_file_handle calling line_file_.close().

For help, the console cannot open a viewer. The most useful thing it can do is compute help_topic_path from program_directory(). If that file exists, it writes " Help: <path>" to the window, and if not it returns false. end_program must be [[noreturn]]. It flushes out_, which may not be stdout, then fflush(nullptr) for every C stream, then std::exit with the status.

The tests should pin down a few behaviours. A truncated read returns the first capacity characters while the count reflects the whole line, and a blank line is skipped. End of file gives -1, and opening a missing file gives 2. Asking for an unknown help context returns false and writes nothing to the window. The exit test should use EXPECT_EXIT and check for exit code 3. Test doubles like QuietHost and TestHost need the new overrides and the changed prompt_for_file_name signature.